When a CLI command runs while the backup server is unreachable, the pending backup upload is dropped. The next command, or the user's other phones, never get that state. A command should not exit while a backup upload is still owed. It should wait for the server to answer again, within the same bounded wait it already uses for unshared lists, so the change reaches the backup.

Right now `waitForSharing` returns early unless the sync is a `CloudSync`, a user is signed in, and `messages().hasUnsharedLists()` is true. It then waits idle, for at most 60000 ms, until the lists are shared. The backup side is not considered at all.

In `BackupSync`, an upload whose stamp check gets no answer just finishes, so the state is lost. I am changing `BackupSync` to remember such an upload as owed and exposing `hasOwedUpload()`. The flag is set only when there is a live store and the uid is still signed in, and it is cleared by `stopWatching`. On the watcher's next answer, the flag is cleared and `uploadBackup` runs again. The normal check then decides as usual.

I do not write blindly on failure, because that could bury another phone's newer backup. `CloudSync` also needs a `backup()` accessor.

In the CLI I fold both conditions into one `owed` lambda. I use it for the early return and for the idle predicate, so the command waits for either kind of owed sharing under one deadline. The lambda captures `cloud`, but it is only called after the null check, so it never dereferences a null pointer.

Separately, I rename the local `app` in `main` to `holder`. The value is the process holding the profile, not an app object.

The test should fail reads when the upload comes due and check that nothing is written and an upload is owed. After a later save, it should restore reads, reconnect the watchers, and expect the live state with that later save to be uploaded and the flag cleared.